When the serial link's device goes away mid-session (USB adapter unplugged, port lost), the application has no way to bring the connection back without the user going through the connection dialog again. When the device returns, the same port with the same settings should reopen on its own, and the link should come back up.

Today the only code that opens the COM port is the connection dialog. The session header can create exchange objects on the port the dialog opened, and it can tear them down and close the port. Nothing reopens the port from the stored settings. To recover a lost port, the main window needs a call that reopens it exactly as the dialog does. That means 8 data bits, no parity, one stop bit, a queue of 1000 each way, read timeouts that return at once, and DTR on, with only the port and rate taken from the `ConnectSettings`.

I declare `ReopenPort(AppState&, std::string& error)` next to `LeaveService`. It first calls `state.ClosePort()` so a stale handle is not left open. It reports failure as "COM<n>: " followed by `LastComPortError()`, so the caller can show it.

`CloseExchangeObjects` should also clear `state.Connected`, so that a lost link reads as disconnected.

Tests should pin three things: a failed open returns false with that text and leaves `kNoComHandle`; a successful open sets the timeouts and DTR; and the parameters match the dialog's.